The roster writer decides what the screens show after it stores roster, presence, friend-request and number-query events. It reaches into the conversation on screen and a window host to do so. It should only store data and report what it stored or what was answered, so the window side decides what to show. The store layer then stops depending on screens. The set of fully typed phone numbers should belong with the roster data rather than the app delegate.

Today the app delegate builds `Session` with the client, itself and `rosterHost_`, and the session probably hands that host and the conversation on screen down to `RosterWriter`. The writer then answers the search bar and the add-friend screens directly. It also uses a "sad face" title for failed number queries, and it pulls in many view controllers through the delegate. The delegate also owns `inputFullPhoneNumberUser_` and passes it by reference to `FriendScreenFactory`. Because of this, the store writer knows about UI, and it cannot be tested without a window host.

I will have `RosterWriter` take only the client and a `SessionState`, and post named notifications after each save. It will also own the full-number set. The delegate builds `Session` without the host and adds a `RosterNotices` member that observes those posts and uses `conversationOnScreen()`, the delegate and `rosterHost_` to show things. `inputFullPhoneNumberUser()` becomes an out-of-line forwarder. The member order matters: `rosterNotices_` must be declared after `session_`, because it reads `session_.conversationOnScreen()` during construction. The factory keeps getting a reference that now lives in the writer. Tests should check that each event is posted only after the save, that registered and unregistered query answers reach the notice side, and that numbers added to the set still show in full.